The game's drawing now goes through a retained picture that only repaints what changed between ticks. The watch controls are drawn straight onto the screen afterwards. The next tick's picture then leaves stale control pixels, or repaints them inconsistently. Replay controls and end-of-replay buttons need to stay correct frame to frame.

DrawTick now opens the frame's retained picture with Begin, records fills and tile copies into it, and paints it onto frame.screen. WatchControls::Draw then darkens the strip from kStripTop to kScreenHeight, draws the pause/play icon and the time text, and, when the replay is at its end, draws the Watch again and Close buttons. All of that goes directly to the screen, so the retained picture doesn't know those pixels were changed. It probably assumes the screen still holds what it painted last time. On the next tick it would skip repainting that area, and the darkening would compound or the controls would linger.

The fix is to tell frame.drawing which regions were painted over. That covers the full-width strip and each button's hit box, so the next picture repaints them. I'm not routing the controls through the retained picture itself. They are overlays drawn after Paint, and marking dirty areas is far smaller. The buttons probably fall inside the strip already, but marking their boxes too is harmless. A test should check that after the controls are drawn and the next tick is painted, the strip area shows fresh game pixels again.